When "&Połącz" is pressed in a modem phase that has no status text of its own, the warning box shows the Polish "Błąd - kod: 11" even in an English session. The fixed part of that message should be translated, with the phase number still following it, so that users of other languages can read the warning.

Today phaseStatusText returns whole strings, and for Dialling it joins "Błąd - kod: " to the phase number before anything is translated. pressCall then passes the finished string to tr(). A lookup on "Błąd - kod: 11" can never match a catalogue entry, because the number is part of the key. The fixed phase texts translate only because they carry no number. I could add a catalogue entry for every possible code, but that is brittle. It is better for phaseStatusText to take an optional translate callable. Every fixed text goes through it first, and the number is appended afterwards. With no callable, the function gives the same Polish as before, so existing callers and tests keep working.

pressCall should pass a lambda that calls tr() and stop wrapping the result. The header needs <functional> for the default std::function parameter, which it probably gets already. The test should show that a translating function turns Dialling into "Error - code: 11", and that the call without one still gives "Błąd - kod: 11".